On the annuity loan chart, when the term has a fractional part (for example 20.91 years), the remainder is paid in the year after the last whole year. That year's bar sits at the very end of the x axis, on top of the axis arrow. When the term is a whole number of years, the chart draws an extra empty bar position after the last payment instead. Every year with a payment should get its bar, standing clearly before the arrow, and there should be no bar for a year that has no payment.

Today `drawInterestRepayment` takes `n` from `loanYears()`, sets the x scale from -1 to `n + 1`, and draws bars for years 1 through `n + 1`. The final iteration reads index `n` of `LoanRepayment` and `LoanInterest`. For a whole-number term that slot is zero, so the chart gets a fourth red and blue bar of zero height in the three-year test. For a fractional term, index `n` holds the remainder, and its bar lands at year `n + 1`, which is exactly `x_max`, where the arrow is drawn. The last bar therefore depends on whether the rest slot is non-zero, yet the scale ignores that.

I will compute `last` as `n + 1` when `LoanRepayment[n] + LoanInterest[n]` is non-zero, and as `n` otherwise. I will use `last` everywhere `n` stood for the bar range: the search for the largest payment, the scale, which becomes `last + 1`, the x tick step, the position of the years caption, and the bar loop. Keeping the old scale and only dropping the empty bar would still leave the remainder bar on the arrow. Always widening the scale would waste a slot for whole-number terms.

Tests should check three things. First, the three-year case now has 3 red and 3 blue bars with the same heights, and there is still no "4" label. Second, in the 80-year case, which is cut to 50 slots, `x_max` moves from 50 to 51 while the count of red rectangles stays at 50. That case probably means 49 whole years plus a rest slot. Third, a form-level test with a term of about 21 years should confirm 21 distinct red bars, with the rightmost bar edge left of the arrow's base after a resize.